Composing an animation into one full picture per frame is only available inside the command-line tool's frame export, so nothing else, tests included, can reuse it. Nothing checks those composed pictures against an outside reference either. The giflib sample set ships raw RGB screen dumps next to its GIFs. The corpus tests should compare our composed last picture with those dumps wherever the last image covers them opaquely, and the comparison should be skipped when the samples are absent. A negative playback speed should also mean no waiting for unthreaded painters, not only threaded ones.

Today `WriteComposed` in the CLI does everything itself. It sizes a 24-bit bitmap to the logical screen and fills it with the clear colour, the background colour, or white. It hooks `OnFrameShown`, forces threaded, animated, transparent painting at `PlaybackSpeed = -1`, then pumps `WaitAndCheckSynchronize(50)` until the painter finishes. It also changes the document's handler and speed and never restores them. A test that copies all this would drift from the tool, so I want it as one painter-level function: it plays the document once onto a given bitmap, calls back with each frame index, and returns false for an empty logical screen. The CLI keeps its own error message for that false case. A guard object's destructor should put the previous handler and speed back, even when drawing throws. The CLI then only writes PPMs and timing lines from the callback and clears `paintDither` first, since dithering only adds noise to still pictures.

The CLI's comment already says a threaded painter at negative speed never waits, but `ComputeWait` treats every `speed <= 0` alike. An unthreaded painter at a negative speed gets the bounded pause of `MaximumDelayUnits * DelayUnitMs`. I'll make negative speed return 0 when unthreaded and have `WaitDelay` skip its waiting loop when `FSpeed < 0`. That way "no waiting" holds in both modes, and the timing table pins it with a case like units 10, speed -5, unthreaded giving 0.

For the corpus test, giflib's dumps lay each image over the screen in turn, with no disposal and no transparency. Only the last frame's pixels are comparable, and only those that aren't its transparent index, which I take from the control extension when `IsTransparent()` holds. Pixels that fall beyond the screen edge are skipped too. I pair each `.rgb` in `giflib/tests` with the same stem under `giflib/pic` and skip it when the GIF is missing. The dump size must equal width × height × 3, or the screens disagree outright.

The test asserts that playback ran and at least one frame was shown. It expects zero differing pixels per file and reports how many were checked. It also requires that at least one file was compared, so an emptied folder can't pass silently.